The first time a page shows texts that contain colour emoji, the window's thread decodes and draws those glyphs itself, and the page is slow to appear. The texts each page shows are known in advance, so they could be drawn ahead, off the window's thread, and the page could copy them in. The copies must look exactly like what QPainter::drawText produces: any alignment, frame, sub-pixel position, font and pen, with the words beside the emoji included. Anything a copy cannot reproduce faithfully should still be drawn the old way.

Today EmojiCache::draw keeps pixmaps only for texts made of nothing but emoji. It also requires an active raster painter, no TextDontClip, SourceOver composition, a transparent background and a solid pen. Mixed texts such as "🍅  Помодоро" or "1. 🧠 Work 25 min, no distractions" are still drawn by drawText on the window's thread. So is the first sighting of any emoji, which is where the first-show cost comes from. Widths are cached on the window thread through advance, but line heights are still measured there each time.

My plan is to let a worker draw whole texts (emoji and words) ahead of time for a given font and DPI. The cache keeps those drawings, and EmojiText::drawPlain copies one in when the painter allows a blit. The painter conditions already in draw are the right gate for that, so I am pulling them out into a blits(p, flags) helper that both paths share. Measuring on the worker is done anyway, so the worker should also fill widths and line heights. That adds a per-font height cache next to widths_, and clear() has to empty the new prepared and height stores too. I prefer this to pre-warming draw's emoji-only pixmaps. That would not help mixed texts, and it still puts the words through drawText on the window thread.

The hard part is placement. A copy has to land on the pixels drawText gives, across alignments, fractional frames down to 1/128 px, and frames shorter than the line, where drawText clips. As I understand raster output, a colour glyph lands on whole pixels, with its x taken down and its baseline rounded. The copy has to reproduce that rounding rather than place the drawing at the exact fractional origin. The colour font ignores the pen, but text-font glyphs take its colour. So a copy is only valid when every glyph in it comes from the colour font, or the words are drawn in the pen actually in use.

Several texts must fall back to drawing as before. "✓" alone is rendered by a text font in the pen's colour. "⚙️" carries a variation selector and is drawn another way. A family is a ZWJ sequence, a flag is a pair of regional letters, and "👍🏽" has a skin-tone modifier. For all of these the worker's drawing is probably not reproducible, so they must never be served from a copy. Fonts also vary: the bold 13, large sizes, monoDigits, and EmojiText::colourFirst, which puts the colour font before the text font.

The new test pins this down. For each font, text, alignment and twelve frame steps, it draws with drawText and with drawPlain and, for the copyable texts, compares every pixel, allowing a difference of at most 3 per channel. A preparedDrawn counter must rise exactly for the copyable texts and not for the fallbacks. Pens alternate between white and dark blue, and a translate of (3, 2) mimics a widget's offset inside its window. The test also checks that FitLabel draws from the copy exactly once, that advance equals measure and height equals QFontMetricsF::height, and that widthsMeasured does not move.

The store of prepared texts has to be bounded somehow, since each language change prepares a new set. The test prepares 600 texts and expects the last one to still be served from its copy, so whatever bound I pick must keep the most recent entries. Page tests for settings, the pomodoro page and statistics each compare a grab before and after preparing their emojiShown lists. Those lists need to be written for each view.